Sorting generated particles by Morton code currently needs a separate array of 8-byte keys, one per particle, and then shuffles the records into place by following a random permutation. For large particle sets that is extra memory on top of the particle array and scattered memory traffic. The sort should work in place with no per-particle side array, while every record still arrives whole and a particle with a NaN position still sorts. It only ever runs on freshly generated particles, so it may count on their step count being zero, and that field must read zero afterwards.

Today `sort_by_morton` builds a bounding box with `std::fmin`/`std::fmax`, clamps each extent to at least 1e-6, and fills a `std::vector` of (code, original index) pairs. It sorts that vector by code and then applies the permutation in place by walking its cycles, using the index as a "done" mark. The header describes exactly this cost: one 8-byte key per particle on top of the array. The allocation grows with the particle count, and the cycle walk reads particles in effectively random order.

Fresh particles have a spare 32-bit slot. `step_count` is zero before a particle's first push, and a Morton code is a `std::uint32_t` (probably the same width as `step_count`, which I confirm). So I store each code in `step_count`, run `std::sort` over the particles themselves comparing that field, and then zero it again. No second array is needed, `<vector>` can go, and `std::sort` moves records in passes that are far more sequential than a permutation. Keeping a separate index array would mean a second buffer again, and it would gain nothing because the order is unstable either way. The cost is a precondition. Any caller that sorts particles carrying a meaningful `step_count` would lose it. I still need to check every call site, and I am rewriting the header comment to say "freshly generated" and that the field is 0 afterwards.

For the bounds I switch to plain `<` and `>` comparisons. These are false for NaN, so NaN coordinates are skipped, just as with fmin/fmax. The extent becomes `e > 1e-6f ? e : 1e-6f`, so a NaN or negative span falls back to 1e-6. That includes the all-NaN case, where lo stays infinite and hi minus lo is minus infinity. A NaN position still gets some code from `morton_code` and must simply land somewhere.

The existing test uses `step_count` as each record's identity, so it has to change. I put the identity in `velocity[0]` and a linked value `velocity[0] + 0.5` in `velocity[1]`, which shows that records move whole. The test should check that the sorted ids are a permutation of all 1001 inputs, including the NaN particle, and that every `step_count` is 0 after the sort.